A joined client's connection is only serviced when the game pumps it, which happens once per frame. On a loaded machine, frames can come seconds apart. When that happens, the peer goes unacknowledged and the handshake can stall. A world download also arrives only one window of data per frame. Make the connecting side stay responsive and keep data flowing between frames, so that connection health and download speed no longer depend on the frame rate.

At present a SocketHost is used by one thread only. `pump` does all the network work, and a connecting side acknowledges anything, including the listen side's answer to its request, only at its next pump. The config comment on `request_timeout` justifies its 10 s length by exactly that once-a-frame acknowledgement. The root cause is that the datagram layer's acknowledgements, keep-alives and flow-controlled sends are driven only by the owner's frame loop. At 64 KiB per frame, a multi-mebibyte world crawls in, and a slow frame can look like a dead peer. Raising timeouts further would only hide this. I'd rather have the connecting side run a service thread from its first pump on. That thread services the host every few milliseconds, or as soon as datagrams arrive, while received messages still wait in the inbox for the owner's `receive`.

That gives the host a second thread, so its state needs a mutex. Lines that `say` produces under the lock should be written out later on the owner's thread. The header text has to change to match: there is one owner thread plus, on a connecting side, a helper. The remark that the client acknowledges only at its next pump becomes false. `request_timeout` stays at 10 s, now justified by a loaded machine starving the client's threads. A test should pin down that a 2 MiB world reaches a client that processes with 500 ms gaps within a few frames.